The test fixtures are named inconsistently, so the test output and filters don't say which class is being exercised. The memory-layer tests for `DS2430AMemory` run under `DS2430ATest`. The bus-level tests for the `DS2430A` device model run under `DS2430ABus`. Other suites use loose names such as `ZorelTest` and `MasterTest`. I want every fixture named after the class it tests, followed by `Test`. That makes `--gtest_filter` patterns and failure reports point straight at the right class. It also means the memory tests must stop using the name that belongs to the device tests.

In this file the fixture `DS2430ATest` builds a `DS2430AMemory` over a master, a ROM and a recording listener. Every case here is about that memory class: how operations are queued with command, data and length, how replies reach the listener, and the sizes reported. The name says DS2430A, but the class under test is `DS2430AMemory`. The tests of the `DS2430A` bus device itself currently live under `DS2430ABus`. The fix is to adopt one rule across the test files: name each fixture after the class under test, plus `Test`. Under that rule this fixture becomes `DS2430AMemoryTest`, the bus fixture takes `DS2430ATest`, `ZorelTest` becomes `ZorelOneWireMasterTest`, and `MasterTest` becomes `AbstractOneWireMasterTest`.

Ordering matters because the names move. If the device fixture took `DS2430ATest` while this file still defined a fixture of that name, there would be two distinct classes with the same name. GoogleTest would probably also complain that one test suite uses two different fixture classes, assuming both files link into the same test binary. I still need to check how the test targets are assembled. Renaming this fixture in the same step removes the clash either way. I considered leaving `DS2430ABus` alone and only fixing the others, but then the device tests would stay the odd one out, and that inconsistency is the thing I am trying to remove.

The change in this file is mechanical. The class name, its constructor and the first argument of every `TEST_F` that uses the fixture all change. The test bodies, the `RecordingMemoryListener`, the `PlainMemory` helper and the expectations stay exactly as they are. The constructor's member-initializer list keeps its order: `transaction` first, then `memory`. The one easy miss is the constructor name, since a class renamed without renaming its constructor won't compile. I also need to catch every `TEST_F`, including the one after the `PlainMemory` definition.

No new test is needed, because behaviour does not change. What should be confirmed is that the full suite builds and that the test list afterwards shows `DS2430AMemoryTest.*`, `DS2430ATest.*`, `ZorelOneWireMasterTest.*` and `AbstractOneWireMasterTest.*`, with the same number of cases as before. I should also search scripts or CI configuration for filters that still name `DS2430ABus`, `ZorelTest` or `MasterTest`.